In the line-splitting resolver, a reference that carries no number, such as #(@), #(@:T), #(@:[=a|b]) or #( ), must resolve to nothing. It must not pick up a value that an earlier row left behind when it expanded a default. Digits that follow the reference, as in #(@)3, are plain text, not the reference's number. Every error message the resolver raises should be an information message.

A number-less reference has no column to point at. The resolver probably falls back on some stale or default position, or reads the digits that follow as the number, and so returns whatever an earlier row stored there. I still need to look at how the reference parser finds the number and what it does when none is there. The fix I want makes the empty-number case explicit: the reference yields an empty QVariant, and any text around it is kept unchanged. So x#(@)y gives "xy" and #(@)3 gives "3". The digits may only count as the number when they sit inside the parentheses. I'd rather handle this at the point where the number is parsed than clear leftover row state, because clearing state would hide the symptom and leave the misreading of trailing digits in place.

The test seeds cell (4,1) with "Poprzednia" so that a wrong read shows up. It runs a table of expressions: bare, typed, conditional, blank, embedded in text, and followed by digits. For each one it compares the result with the expected value. In the existing error test I also want to pin that the single message in port.messages has kind "info", so that every message of a pass is an information message. That may need a change wherever the resolver reports errors.